Print tests currently set the output file directly on the program's printer instead of choosing it the way a teacher would, in the printer dialog. The scripted test platform should let a test name the file that is picked in the printer dialog. Leaving it empty keeps whatever file the program proposed.

Right now ScriptedPlatform::askPrinter ignores the QPrinter it receives and only returns printerAccepts. Because of that, the print tests reach into ctx().service<ProgramPrinter>().printer() and call setOutputFileName themselves before they click the print button. That skips the dialog step where a teacher would actually pick the target. It also couples the tests to the printer service's internals, and it would fail to notice if the program later overwrote the file name before calling the dialog.

I'm adding a printerFile field to the scripted platform. When the dialog is accepted and printerFile is non-empty, askPrinter sets it as the printer's output file name. When the dialog is cancelled, or printerFile is empty, the printer stays as the program set it up. This file needs an include for QPrinter, because it now calls a member on the printer. The two print tests switch to assigning platform().printerFile. A test should confirm that the PDF appears at the chosen path after the print button is clicked.